The seventeen number fields of the main window and their fallback values ("1" for flank areas, "0" for the rest) are written out by hand in several places: the main window's wiring, its sync from the model, and the refill of emptied fields in the recalculation. The 80 kg/m² mass limit also sits privately in the recalculation. These copies can drift apart. There should be one shared definition of each, used everywhere and pinned by a test.

Right now fillEmptyNumberFields uses a local lambda and calls it field by field. It goes through Vol1, Vol2, L1, L2 and A with "0", then for each flank FF n_1 with "1", LF n with "0" and FF n_2 with "1". The main window builds the same order twice, as raw arrays of 17 pointers, once to connect edits and once to sync from the model. MinimumMass lives in this file's anonymous namespace, but the sketch and the build-up acceptance probably need the same limit. I am moving the field order, the control names and the defaults into the numbers model header beside MinimumMass. The recalculation then just loops over numberFieldTexts and numberFieldDefault.

A loop keeps the refill order the same as before, so the main window's order still decides which field is refilled first. I also need the const overload for the sync path. The test should check that there are seventeen distinct pointers and unique names. It should pin a few index-to-field pairings, check that the defaults follow the "edit_FF" names, and check that an index past the end gives an empty name.